The Touchstone reader and writer, the two-port renormalisation helper and their tests do not follow one consistent layout. Many statements and initialiser lists are wrapped at a narrower width than the project's formatting rules now ask for. Some wrapped tables use odd hand alignment, trailing comments carry extra padding, and one template header is spaced differently from the rest. Running the formatter over these files today rewrites them, so every real change brings unrelated layout noise with it. These files should be brought exactly to the formatter's output, with no change in behaviour or in test data.

Right now the test file for the Touchstone refusal, line-ending, impedance and round-trip cases wraps many entries early. Examples are the "cut_in_number.s1p" case, the "vary_without_r.s1p" case and the impedances vector in the round-trip test. Lines that would fit on one line at a wider limit are broken at a point that looks like an older, narrower column limit. Other entries are packed onto shared lines with manual alignment, such as the option-line impedance cases. The formatter would redo all of this, so I want the file to match its output.

The cause is layout, not logic. The widest lines the formatter keeps together, such as the "block_and_reference.s1p" entry, run past the old wrap point, so the limit is probably now 120 columns. Under that limit the formatter also does several other things. It joins short initialiser entries back onto one line. It packs the brace-initialised line-ending cases two to a row in columns. It breaks a long concatenation before the + operator, so "head + ..." becomes head on its own line with "+ ..." under it. It puts each field of a multi-line aggregate on its own line, which is why 75.0 and the {} in "same.s2p" now stand alone. Elsewhere it drops the space in "template <typename", reduces the padding before trailing comments to one space, and splits the suffix test table one case per line.

I could rewrap these by hand to look nicer. I won't, because the only point is that a formatter run makes no further change. Hand tweaks would just drift again. So I take the formatter's output as it is, even where it looks less tidy, such as the two-column line-ending table or the initialiser for the round-trip impedances that now opens on its own line.

The same pass touches the other files that share the rules. In the reader and writer that covers appendNumber's to_chars call, quoted, applyReference's message, filePath's extension, the renormalize signature, applyWord's template header and the m_pos comment. The helper header and source get renormalizeTwoPort's signature, its usableImpedance condition and Matrix2::operator*. The earlier tests get dataPath, expectPoints and the suffix and option-line tables. The call to Algorithms::renormalizeTwoPort in the varying-impedance test now breaks after the = instead of inside the argument list.

The real risk is changing data by accident while moving text around. Adjacent string literals must still join into exactly the same bytes, as in the "same.s2p", "differ.s2p" and "wrapped.s4p" contents and the "declared_more.s1p" header. Expected messages such as "ends inside a point (6 of 9 values)" and "holds 2 of 4 values" must not change. The expected line numbers (3, 4, 5 and so on) and tolerances like 1e-15 must stay attached to the right case. Comments that sit after table entries, like "no format: MA, no R: 50 ohm", must stay on the same entries. The tr() strings in the reader keep their text, so nothing needs retranslating.

No test needs adding or editing for behaviour, since none changes. What confirms the work is that the existing suites still pass unchanged, which shows no literal or expected value moved. Running the formatter again over these files should then leave them untouched. If the project has a format check, that check is the lasting guard. Otherwise a format-only step in the build is probably worth considering separately.